A book whose file name ends in ".EPUB" in capitals should be prepared just like one ending in ".epub": its chapters read in order and their text written out, with success. Such names are common on files copied from older systems, and the prepare tests do not cover them.

The data-driven preparesEbooks test takes a file name, some bytes, and the expected text and exit code. It writes the source file in one of two ways, chosen by the name. A name ending in ".epub" gets a real archive built by simpleBook from the NUL-separated chapters. Any other name gets the bytes written as they are. That check is case-sensitive, so a "BOOK.EPUB" row would write the joined chapter bytes as a plain file. The test would then check something other than what it claims, whatever the command does with the name.

I will make the fixture's check ignore case with Qt::CaseInsensitive, matching what the command should do. Then I will add a row named "BOOK.EPUB" with two chapters, "<p>One</p>" and "<p>Two</p>". It should expect "One\nTwo" and exit code 0, which pins down that the archive is opened as a book. Whether the command's own choice of format already ignores case still needs a look.